The drawing-audibility test has two helpers for letting the window process its events while the test waits: one waits a fixed five ticks, the other waits for a given length. That duplication should go, so there is one consistent way to "hold still".

Today `handleEvents` calls `forms::waitForEvents(timing::GetTickCount() + 5)`. Its only visible caller is the callback passed to `testsupport::streamAndRecordingRun`. `hold(std::chrono::milliseconds)` exists for the same purpose, letting the window handle events for a while, but takes its length explicitly. The two differ only in that `handleEvents` hardcodes 5. Keeping both invites drift in how the test pumps events. I'll drop `handleEvents` and pass a lambda that calls `hold(5ms)`. This keeps the same five-unit wait, assuming tick counts are milliseconds. It also reads as intent at the call site, which is better than keeping a named wrapper for one use.

I still need to confirm that `hold` with 5ms has the same effect as the old deadline, and that nothing else in the file calls `handleEvents`. I'm also adding the `<span>` include, probably for `std::span` use elsewhere in this file, so the header is explicit rather than arriving transitively. The existing assertion that `streamAndRecordingRun` returns true should keep passing. It already checks that the stream and recording run while events are handled.